The folder locate window can list cases, print that list, and export it to PDF or CSV. It has no way to print folder labels for the cases it finds. Today, anyone who has searched for a set of folders has to go and find those same cases again somewhere else before they can label them. The locate window should offer label printing for whatever the current view is showing. In the view that shows a single case's history, the label should be for that case alone, since the rows there are history entries and not separate folders.

Right now frmFolderLocate has a row of buttons: print, export PDF, export CSV, and close. Each action works on the list behind the current view, found through Current() and m_lists. The folder labels form already exists, and the batch window is getting a context-menu entry that hands its grid's cases to frmFolderLabels::PrintLabels through LabelSources. I want locate to go through that same entry point rather than build its own label output. That keeps one printing path, and LabelSources can turn a locate list into case keys with FromList, just as FromBatchGrid does for the batch grid.

The one view that needs thought is CaseView. Its list is the history of one case, so passing it to FromList would probably produce repeated or meaningless keys. For that view I take the case from m_shownCase and send it alone. If no case is shown yet, the key list stays empty. PrintLabels then gets an empty list, and I still need to check that it handles that sensibly, for example with a message or by doing nothing, rather than opening a blank sheet. The same applies to an empty search result in the other views. I call PrintLabels for every view and do not disable the button, so that behaviour belongs in the labels form.

Outside this file, the header needs the new slot cmdLabels_Click and the cmdLabels pointer, declared next to the other buttons. The button goes after CSV and before the stretch, with the mnemonic "la&bels", which I should check does not clash with another accelerator on the row. A test should pin down three things. A list view should pass exactly the keys FromList returns. CaseView should pass only the shown case. CaseView with no case shown should pass an empty list. It should also check that the button is found by its object name "cmdLabels".